Marking clean-up changes on a very long text takes a long time and a lot of memory, and this gets worse as the text grows. Texts past a size limit should not be compared at all. The user should see why no changes are marked, not a stuck or bloated app.

Today `startMarks` always hands the text to a worker that runs `FindCleanUpChanges`, whatever its size. The diff only switches to `onHuge()` once both texts together pass `kHugeComparison`. That saves some memory at a cost in time, but the cost still grows with the text: a 1 MB answer takes about a second and some 200 MB. Tuning the diff further only moves the problem. So I would rather refuse outright past a shared limit, `kMostComparedText` (1 << 20), kept beside `CleanUpChange`. With that limit in place, the `onHuge` branch can go.

In `startMarks` I bump the generation before checking the size. That way any earlier worker still running sees it was overtaken and drops its result. Then I clear the highlights and set the change count to "Too long to mark changes". A test should pin down three things: text one unit over the limit gets no highlights and shows that message, text at exactly the limit is still compared, and a stale result does not reappear. Separately, `shownHeading_` uses the magic values -1 and -2 to mean "no heading yet". I'll make it a `std::optional<int>` and reset it in `SetChoices`. Any comparisons against those old values still need checking.